The network game window's turn indicator ("Our Move" / "Opponent Move") is always shown in English, even where the rest of the interface is being made translatable. Those two labels should reach translators and appear in the user's language like other UI text.

Right now turnText() in the network session class returns one of two plain string literals depending on myTurn_. Nothing marks them for extraction, so a translation catalogue never sees them and the label stays English. Similar fixed strings elsewhere, such as annotation phrases, result wording and file-type descriptions, are being tagged with VANTO_TEXT_NOOP under a context and looked up through uiText at display time. I want this to match that pattern.

I keep turnText() returning a const char* and only wrap the literals with VANTO_TEXT_NOOP("Network", ...), pulling in the base UI text header. I don't translate inside the getter: returning std::string would change its signature for every caller, and the no-op marker lets it keep handing out static pointers. That means whoever displays the text probably has to call uiText("Network", ...) on the result. I note this in a comment and still need to check that the display site does the lookup. A test should confirm the getter still returns exactly "Our Move" or "Opponent Move" for each value of myTurn_.